Golden-file tests handle their expected files in different ways. The error page test can rewrite its golden file when CORVANE_UPDATE_GOLDEN=1 is set, but the tally summary JSON test can only read its file. All golden tests should compare and update the same way, and a missing golden file should fail with a clear message.

The error page test currently builds its golden path in a local constant from CORVANE_SOURCE_DIR plus "/tests/golden/error_page.html". It checks getenv("CORVANE_UPDATE_GOLDEN") for a leading '1', rewrites the file when that is set, and then compares with EXPECT_EQ. The tally summary test reads tally_summary.json directly and has no update path. When the golden file does not exist, the only result is an equality failure against whatever read_file returns, and that does not say the file is missing.

I will move the whole pattern into one test-support helper next to read_file and write_file. It takes a name under tests/golden and the text to compare. It writes the file when the environment variable is set, reports a missing file with a hint that the variable creates it, and compares with the name attached to the failure. Both tests then become single calls. A per-test lambda would leave the duplication in place, so I prefer the shared helper. Other golden tests in the project probably need a look so they can use the helper too.